ADOCellReader assumes the recordset always holds the full `rows` rows it is told to read. When the rows run out first, callers have no defined way to learn that. It should read only the rows that exist and tell the caller, through nextRow, when none are left, so short recordsets can be consumed cleanly.

Right now the contract of ADOCellReader says it reads `rows` rows from the current one on. nextRow hands back a pointer to the converted cells of the next row, or rethrows what reading that row met. Nothing covers a recordset whose rows end before `rows` is reached. A caller with a guessed or stale count probably ends up waiting, or meeting an error from the reading thread, instead of a normal end. I want the reader to stop at the recordset's end and report it in the ordinary return path: nextRow returns null after the last row. A null pointer fits because the result is already a pointer. It also keeps exceptions for real reading failures, and callers can loop until null. The alternative, throwing at end of data, would mix running out of rows with genuine errors.

The reading thread then has to check for the end of the recordset before each row and signal completion to the consumer. It must do this both when `rows` is reached and when the recordset ends early. Every call after the end should keep returning null rather than block, and the destructor must still stop the thread cleanly once it has finished. Existing callers that rely on exactly `rows` rows probably need a look. Tests should pin down a recordset shorter than `rows` yielding its rows and then null, an exact count yielding null afterwards, and a repeated call after null.